The plan view becomes unreadable with some projects. If a single wall runs across the whole working extent, the grid lines are drawn so close together that they hatch over the view. If a project holds a point far outside the working extent, stored without passing the host's checks, the view frames that point too. Everything else then shrinks to a dot. Whatever the project holds, the plan should stay a plan: the grid stays spaced apart, the nearby walls stay drawn at a usable size, and most of the image still shows the paper background.

In the plan renderer, the bounding Box ignores only non-finite coordinates. A wall at 1e300 or 1e12 is therefore framed, and the scale collapses. DrawGrid picks its step from three fixed values by scale: 1 m at scale 8 or more, 5 m at 1.5 or more, and 50 m otherwise. At a very small scale, 50 m lines land under a pixel apart, and the grid paints the view solid. The scale bar stops at 500 m. Walls have a minimum thickness of 0.02 m, which at tiny scales disappears. These are the two failures, plus a few things that break along with them.

My fix is for Box::Add to skip points whose absolute x or y is not within HostTesting::WorkingExtent(). Written as a negated `<=`, the test also drops NaN and infinities, so the old isfinite check is covered. I prefer this to clamping or to outlier heuristics. The host's extent is the real limit on legitimate geometry, and clamping would still stretch the frame to the edge of the extent. The grid step should grow in a 1, 5, 10, 50, … sequence until lines sit at least 8 pixels apart, with a cap so it cannot loop forever at degenerate scales. The scale bar needs candidates up to 1e5 and a km label. Walls need a floor of two pixels, 2/view.scale, so a drawing that spans the extent still shows its walls.

Edge cases: a wall from -extent to +extent must itself be accepted, so the bound is inclusive. Walls lying fully outside the extent are not framed, though drawing may still touch them; I should check that cairo copes with huge coordinates. It probably does, since they fall outside the clip.

For the test, Decode in the test file should also count pixels exactly the paper colour 0xFCFCF9. I need to confirm that this matches the renderer's background. Two cases. First, one wall from -extent to extent at 800×600: more than half the pixels stay background, and some dark wall pixels show. Second, a small L of walls establishes a dark-pixel baseline at 400×300. Then, for far points at 1e300, 1e12 and twice the extent, a wall added each time must leave more than half the baseline dark pixels and more than half background. Reset the project and cairo's static data at the end.